Our profile reader is meant to read INI files the way the Windows reader does, but it falls short on files saved by Windows editors. A file that begins with a UTF-8 byte-order mark, or one saved as UTF-16 in either byte order behind its mark, should read just like the plain text. Today such a file probably gives only defaults, because its sections and keys are not recognised. We also need a reliable way to tell whether a named section is present, found by the same rules the reader uses. Then the parameter file's "section missing" case agrees with what lookups see.

Right now `ReadProfileString` works on the file text exactly as given. It skips blank lines and lines starting with ';', and it treats a trimmed line that starts with '[' as a section header. `GetPrivateProfileString` hands it the file's contents. A UTF-8 mark sits in front of the first line, so a leading "[s]" no longer starts with '['. In UTF-16 every ASCII character is followed or preceded by a NUL byte, so nothing compares equal to the section or key names. Either way the caller gets the default.

I want to decode at the file boundary and keep the text reader byte-oriented. The existing `TakesAnyBytes` test shows that `ReadProfileString` accepts arbitrary bytes. Teaching it about encodings would blur that. A separate `DecodeProfileBytes` turns a file's bytes into the text the reader expects. A UTF-8 mark is dropped. A UTF-16LE or UTF-16BE mark means the rest is converted to UTF-8. Anything without a mark is returned untouched. I deliberately do not guess at unmarked UTF-16: text like "[\0s\0]\0" stays as bytes, because guessing would change files that are not UTF-16 at all.

The edge cases need explicit answers. A valid surrogate pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD, so each one stands out as an error rather than as a broken encoding. An odd final byte after the mark cannot form a unit, so it is dropped. A file that is only a mark decodes to empty text. Non-ASCII characters such as é and ℬ should come out as their UTF-8 bytes.

For section presence I add `HasProfileSection`. It trims each line, recognises '[', takes the name up to ']' or to the line end if ']' is missing, trims the name, and compares without case. Text after the ']' is ignored. Comment lines and keys that merely share the section's name do not count. The header parsing should live in one helper, probably the one `ReadProfileString` uses too, so the two cannot drift apart. The file-reading path of `GetPrivateProfileString` has to decode before looking anything up. How `ParseParameterFile` decides `hasSection` still needs a look, so that it agrees with `HasProfileSection` on the decoded text. The fuzzer can check that agreement and the ASCII round trips through both UTF-16 forms.

The tests should pin down a table of decodings. That table covers no mark, UTF-8, both UTF-16 orders, characters beyond ASCII including a surrogate pair, lone surrogates, an odd last byte, a mark alone, and unmarked NUL-laden text left as is. A second table should cover section detection: padded and lower-case names, a missing ']', a commented-out header, and a key named like the section. Finally, one real UTF-16LE file with CRLF line ends on disk should show that `GetPrivateProfileString` returns its value.